zulprueba and bot recording are too lenient in some places and fragile in others. A reply with a tab, a doubled space or a trailing space should count as a protocol violation, and the report should say why. Map or turns files that are folders, devices, full of NUL bytes or that hold huge words should be refused by name before the bot starts, or should end cleanly when memory runs out. Nothing the bot spawns may outlive a check, even one stopped by a signal. The bot's last stderr line must reach the transcript even without a final newline. Recording must never wipe the bot's own input file or hang on a FIFO.

This test file already covers zulprueba against compliant and broken bots, the transcript written by `--registro`, and recording through ZUL_GRABAR. It builds temporary files with its own `rutaTemporal`, `escribirArchivo` and `leerArchivo`. The new tests need those same helpers, and probably so do other test files. So I move them into a shared header and include it here, not copy them. Some comments in the file are in Spanish. I translate them to English while I am working in it. The Spanish messages the tools print stay as they are, because the tests match them exactly.

The first gap is reply strictness. A contestant's bot that sends "m\t1 0", "m 1  0" or "m 1 0 " works on a lenient reader but may break the real judge. I add three cases to the existing `Zulprueba` parameter table using new `kRoto` modes. Each case expects exit status 1 and a message naming the fault: a tab shown as `\x09`, more than one space between fields, or spaces at the end. Each also expects the report to count "(1 infracción)". The table already checks exit status and report substrings, so no new plumbing is needed.

The second gap is input files. A folder, `/dev/zero`, a megabyte of NUL bytes, or a 5000-digit cell could hang zulprueba, eat memory, or produce a message that doesn't name the file. The turns reader now goes through a data-file reader, and map words have a 4096-byte limit. The table in `ArchivosQueNoSonDeDatos` pins down each message, exit status 2, and empty stdout, which shows the dummy bot never started. Words longer than 4096 bytes in a turns file are a different matter: real numbers with many digits are legal and must reach the bot byte for byte. `PalabrasLargasTalCual` tries lengths 4096, 4097 and 100000 and compares the ZUL_GRABAR recording to map plus turns. For a turns stream too big to hold, I run zulprueba under a 256 MiB cap and feed it about 600 MiB of digits. zulprueba should catch `bad_alloc` and print "memoria agotada" with exit status 2, not die from a signal. That test is skipped under AddressSanitizer, which probably doesn't get along with a tight memory cap.

Third, the bot's descendants. Killing only the direct child leaves grandchildren behind. zulprueba should take over orphans and end every descendant, both on normal exit and from SIGHUP, SIGINT and SIGTERM handlers that exit with 128 plus the signal. The test has a `kRoto` "hijos" mode print three pids. It then waits up to about two seconds until `kill(pid, 0)` fails with ESRCH for all of them. The expected exit status is checked too. Test names come from `sigabbrev_np`. I also add a loop that runs five times to check that a final stderr line without a newline lands in the transcript before the summary. This guards against a race between draining the pipe and writing the summary.

Fourth, recording. If ZUL_GRABAR names the bot's own stdin, opening it for writing would truncate the game in progress. This happens whether the name is the path itself, a symlink to it, or `/dev/stdin`. The check should compare the actual file, not the name. The bot should say it plays without recording and leave the file whole. Opening a FIFO with no reader must not block. The bot should report that nobody reads the pipe. If the reader goes away mid-game, writes must not kill the bot with SIGPIPE. The test checks signal 0 and all twenty moves, and expects the "se deja de grabar" notice.

One related change elsewhere: a lone sign at the end of input now counts as end of input, not a malformed number. So that case moves from the error table to the end-of-input table in the protocol tests.